A filter socket channel holds a received block body and the decoded block it keeps for the reader. Neither is counted against the process's memory budget. The compression filter can inflate a small body to many megabytes before anything stops it. A connection that sends large or highly compressible blocks can therefore hold a great deal of memory that the budget never sees. This memory should be charged to the connection's share of the budget as it grows. A block the budget refuses should fail with the budget error, and every charge should be given back once the memory is gone.

Today FilteredRead reads a header, reads the body into a local TBytes through ReadBody, and runs the filters. It then keeps either the decoded bytes or the raw body in FLeftover until HandOutLeftover has handed them all out. ReadBody grows its buffer by doubling, starting at kFirstBodyChunk and capped at the header's length. ReceiveFilterList uses the same ReadBody. None of this memory is counted anywhere. The only limits are the per-block length checks, HeaderLength's kMaxBlockLength and the compression filter's kMaxInflatedLength. Across many connections, these limits say nothing about what the process as a whole is holding.

I give the channel its own memory account, FMemory, and expose it through MemoryAccount() so the rest of the connection's pipeline can charge to the same account. In SetFilterList I hand that account to each filter copy, so the compression filter can charge as it inflates rather than after. ReadBody takes a reservation and resizes it before every growth. For that step I charge the old capacity plus the new size, because both buffers live together during the reallocation. After the growth I settle the charge to the real capacity. Charging only the final length would let a bomb or a long body get fully allocated before the refusal, which defeats the purpose.

In FilteredRead I keep the body charge in a local reservation. If the filters decoded the body, I free the body at once and release its charge before taking on the leftover. That way the raw and decoded blocks are never both charged for longer than needed. FLeftover gets its own member reservation, FLeftoverCharge, sized to its capacity. If that resize is refused, I drop FLeftover and release the charge before rethrowing, so a failed read does not leave an uncharged or half-charged block behind. HandOutLeftover already swaps FLeftover away when its capacity is above kKeptLeftoverCapacity, and it must release FLeftoverCharge there too. When it only clears a small buffer, the capacity stays, so the charge stays. ReceiveFilterList takes a local reservation the same way. That charge ends with the function.

The edge cases are these. The filtered-versus-unfiltered choice decides which buffer survives. A refusal partway through ReadBody must unwind cleanly, which it does because the local reservation owns the charge. Exceptions from the charge are of type TMemoryBudgetExceeded, not the false or -1 returns used for broken framing, so callers probably need a look to be sure they let that type through. The header also has to change: it needs the new ReadBody signature, the FMemory member declared before FLeftoverCharge so the reservation binds to a live account, and the include for the budget types. The compression filter's ProcessOutput, the blob stream and the JSON reader are charged through the same account.

Tests should pin down several things. Inflation past a small budget throws the budget error. The budget's in-use count returns to zero after both success and refusal. Refusals are counted. The charges also need checking at the channel level: a large body read under a tight budget is refused, and once the reader drains a large leftover, the account's usage drops back down.